When the program acts as a child subreaper, the check that runs a command and reports whether it exited cleanly can leave work behind. This matters when the command is bubblewrap: its inner process can briefly outlive the first one and is handed back to us, where nobody reaps it. The check should return only after every process it started has been reaped.

Today RunsCleanly spawns the command with stdin, stdout and stderr pointed at /dev/null. It then waits for that one pid, retrying on EINTR, and judges success from its exit status. With a subreaper set, a bubblewrap grandchild that outlives its parent is re-parented to us. Nothing waits for it, so it stays around as a zombie or as a stray child. Later code that waits on children, or counts them, could then probably see a process it never started. I can't wait on that grandchild by pid because I never learn it. So I spawn the command in a process group of its own: POSIX_SPAWN_SETPGROUP with group 0, which makes the group id equal the child's pid. After the main wait, I loop on waitpid(-pid) until it fails with something other than EINTR, most likely ECHILD once no children are left in that group. I destroy the spawn attributes alongside the file actions.

Only children of ours can be reaped this way. Anything in the group that is not re-parented to us is neither waited for nor reaped. The second loop blocks until those group members that are our children exit, which should be brief. The result still comes only from the first child's status; the second loop writes into a separate variable. A test should run the probe under a subreaper and check that no child of ours remains afterwards.